When a waveform buffer's shards have been offloaded to compressed frames, a read over a wide range decodes each offloaded shard on demand while the buffer's lock is held. Over many shards that can keep the lock for a long time, and anything else that wants the buffer, such as appends or trimming, stalls behind it. Reads should be able to run without decompressing any offloaded shard under the buffer's lock. The expensive decoding should happen with the lock released, the decoded events should then be put back into the shards, and the read should give the same answer as it would against fully decoded data.

Today `Shard::with_columns` takes the shard mutex with a `lock_guard` and calls `decoded_locked()`. For an offloaded shard that means decompressing the frame right there. The buffer's own lock is held by the caller the whole time, so a read that touches many offloaded shards pays for every decompression inside that lock. The shard has no way to decline the decode and let the caller come back later.

I want the shard to have a mode in which a read of an offloaded closed shard records the shard and answers with no events instead of decoding. The owner can then drop its lock, decode the recorded frames, hand the events back, and rerun the read. I'll add a small `DecodeNotes<T>` collector: a mutex plus a deduplicated vector of shard pointers, with `note` and `take`. The shard holds an atomic pointer to it, set through `note_decodes_in`. In `with_columns` I switch to a `unique_lock`, so I can release the shard lock before calling `notes->note(this)`. Then the collector's mutex is never taken while a shard lock is held, which avoids any lock-order problem between the two. The read then runs `f` on an empty static `EventColumns`. That empty answer is wrong but harmless, because the owner discards it and runs the read again.

I only note decodes for closed shards. An open shard's events change with every push, so decoded events handed back later could already be stale. It is also a single shard, and reading it in place is cheap enough. For the same reason `adopt_decoded(columns, count)` takes a count and refuses the events unless the shard is still undecoded and not open, and `count` matches what the shard holds. If another read decoded the shard in the meantime, or the count no longer matches, the decoded events are dropped. The pointer is stored with release and loaded with acquire. The owner sets and clears it under its own lock, so that lock really orders it, and the atomic just keeps the type's accesses well defined.

The buffer side needs a per-type collection of these decode requests, armed and disarmed under the buffer lock, with decoding done outside it. It also needs a wrapper that runs a read, decodes what was noted, installs the results, and reruns the read. `SimulationState::trim_trees` also gets split so its buffer list can be taken separately from trimming. Presumably a caller wants to choose which buffers get trimmed, but I still need to check who uses that split.

Tests should pin down the following. A noted read on a closed shard returns nothing, leaves the shard undecoded, and notes it once. `adopt_decoded` rejects a wrong count, accepts the right one, then rejects a second adoption, and the events afterwards match the originals. On an open compacted shard, a read goes through in place, nothing is noted, and adoption fails. At the buffer level, no run of the read decodes a shard under the lock, the answer equals the one from the decoded store, and a second call with everything decoded finishes in one run.